The sim controls animation ("SimControls.tba") currently draws every one of its frames as a plain 16×16 coloured box, a placeholder tint that changes with the frame number. The depth sounder, fight meter and other controls therefore show blank squares instead of real control art. The tool should instead write the frames' real pictures as an image table. The animation's frames should show those pictures at each picture's own size. Every volume that carries the animation (SimControls, DepthSounder, FightMeter) must also carry that picture table, so the game finds the art wherever it loads the frames.

Today WriteControlsFrames builds an AnimwriteAnim of kFrames records, with kFrames hard-coded to 80. Each record is kBox by kBox. It holds one animcmd::Box whose fill colour comes from 0x1084 times (i mod 16) plus 0x20 times (i / 16). That is only a colour ramp for telling frames apart. The sequence tags are real, but nothing the frames draw is. controlsart.h already provides SimControlsFrames and a frame count, kSimControlsFrames, so the pictures exist. They just never reach the animation.

I'll tie kFrames to kSimControlsFrames so the record count can't drift from the art. The function will fetch SimControlsFrames() once and write them with WriteArtTable as "SimControls.tbb". The file goes in the same folder as the ".tba", found with std::filesystem from the given path. The animation names that table in tables[1]. Each record then becomes a single animcmd::Image from table 1, picture i, at 0,0, and takes its width and height from images[i]. The animation's overall size stays kBox by kBox.

I could keep the box drawing and add image commands on top, but the boxes would only hide the art. I could also leave the table to the game-art writer alone. The game-art table does gain a "SimControls.tbb" entry through Table(SimControlsFrames). But a caller who writes only the ".tba" through WriteControlsFrames would then get an animation pointing at a missing file. So it writes the table beside the ".tba" as well, and the header comment should say so. Both writers call the same SimControlsFrames, so they produce the same table.

Each of the three volumes that list "SimControls.tba" must also list "SimControls.tbb", or the image lookup fails once they are packed. LakeMap and LocationSnapShot don't use the animation and stay as they are. One edge case is the indexing: images[i] is read for i below kFrames, so SimControlsFrames must return at least kSimControlsFrames entries. I should check that in controlsart, or assert it. A test should write the frames into a scratch folder and check several things. Both files should appear side by side. Record count should equal kSimControlsFrames, and each record's size should match its picture. Every record should reference table 1 at its own index. The three volumes should each carry the ".tbb".